The one-byte search in findFrom is the common case, but it sits in a function that also carries the general multi-byte search, so callers probably pay a full call for a short scan. Single-byte searches should be as cheap as possible at the call site, with results unchanged.

Today findFrom handles both cases in one body. When the search is one byte, it checks `from` against the text size, scans with findByte and returns npos if nothing is found. Otherwise it falls through to `text.find`. Because the multi-byte branch pulls in std::string_view::find, the whole function is probably too heavy for the compiler to inline. That leaves the hot one-byte path behind a call. I want findFrom to be a small inline function that keeps only the byte scan. The general search moves into a separate helper marked `[[gnu::noinline]]`, so its code stays out of every caller. The same pattern appears in getMember, where the slow rtGetMember path is split into its own noinline function.

Behaviour must not change. That includes `from` at or past the end returning npos, a hit computed relative to `from`, and a miss mapped to npos. Multi-byte and empty searches still go through `text.find` with the same `from`. Tests should cover:
- a one-byte search found and not found;
- `from` equal to and beyond the text size;
- a multi-byte search;
- an empty search string.